Joining bottles fails outright when an input begins slightly off the series' sample grid. An example is a file whose clock drifted by a fraction of an interval. Users want to say how much misalignment to tolerate and have such inputs placed on the nearest sample time. Every such move should be reported back, as `--snap DURATION` on the command line and `snap` in Python, so that nothing shifts silently.

Today `join` takes a `JoinRequest` that holds only an `Overlap` choice and the `Output`, and it returns nothing. An input off the grid can only be an error, and there is no channel to tell the caller what happened. I want the overlap rule and the new snap tolerance to travel together. That is why the request will carry a `JoinRules` value, not a second loose field, and the same rules can then serve cut on a series too. `join` will return a `JobReport` with the sample count and notes. The command prints those notes to standard error, and the Python side gives them as warnings.

The header comment has to change with this. The output now begins with the earliest sample on the grid of the series, and the report names each input that a snap moved. A snap of 0 must move nothing, and the snap must stay below half the interval. Tests should pin down four things: a small offset within the snap is moved and noted, one beyond it is still an error naming the input, snap 0 behaves exactly as before, and overlap conflicts still come out as `OverlapConflict`. Every caller of `join` needs a look, because both the request shape and the return type change.